This server test file reaches into the fault-injection tests' support header just to get process helpers. It also keeps its own private helper for capturing a shell command's standard output. The server tests should depend only on the shared process and server-process helpers, and should use the common command-output routine. That way the fault tests' internals can change without breaking this file, and there is one copy of the capture logic.

Right now the file includes "../faults/fault_support.h". That is a sibling test directory's support header, and the file uses it only for the server-process and process utilities. Further down, just before the nginx proxy test, the file defines a local Output function. It runs popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. The post lambda in ServerProxy.ThroughNginxOverHttpsTheClientsAddressCounts uses it to run curl and capture the body and status line. The dependency on the faults directory is accidental coupling, and the popen helper is probably duplicated wherever other tests shell out.

I will include "processes.h" and "velweb_process.h" directly, delete the local Output, and call CommandOutput in the lambda. The arguments stay the same. The command string keeps its "2>&1" suffix, so curl errors still land in the captured text. I need to check that CommandOutput exists in processes.h with the same contract: the whole of stdout is returned as a string, an empty string comes back when popen fails, and the exit status is ignored. If it has that contract, the test's assertions on the trailing status code don't change. I also need to confirm that everything else the file used from fault_support.h, such as the server process type and its Stop and Err methods, is reachable through the two new headers. Building and running the ServerAccess and ServerProxy tests is enough to confirm nothing is lost.